The address parameter of `Sampler::update_sampler` is named `address` in its definition. That name probably doesn't match how the address is spelled in the declaration and the sibling sampler methods, and it may also clash with another `address` name in scope. I want the parameter renamed so the naming is consistent and the code reads cleanly, with the sampler's behaviour left exactly as it is.

`update_sampler` takes a pc, an address, the burst and hit flags and the cache set. It maps the set to a sampler set and looks the address up in that set's table. On a hit it trains the predictor "not dead" at the entry's current position. On a miss it inserts a new entry through `insert_entry`. Every other entry whose position is below the accessed one's then ages by one and is trained dead. Finally the accessed entry goes back to position 0 and its trace is rebuilt with `make_trace`. The logic is fine. The only problem is the parameter's name. It probably differs from the name used in the declaration and elsewhere, and it may shadow or collide with another `address`, which some compilers warn about. I still need to check the header and compiler output to confirm which.

The fix is to rename the parameter to `addr` throughout the body: the `find`, the `insert_entry` call, the assertion, the comparison inside the aging loop, and the `make_trace` call. The structured binding `other_address` keeps its name. It is a different variable, and it stays readable next to `addr`. I will rename the parameter rather than the other symbol because this change stays local to one definition. Nothing observable changes, so no new test is needed. The existing sampler tests, including the assertion that the accessed address is present after insertion, should pass unchanged, and a build with shadow warnings enabled should come out clean.